When the executable sits at a path that has no representation in the ANSI code page, "extract and exit" mode creates a stray ".test" directory in the current working directory instead of beside the executable. It should instead fail cleanly with a logged explanation, so nothing is written to an unexpected place.

In extractAndExit mode, extractIntoNewDirectory builds the target directory as getModulePathNarrow() plus ".test" and passes that to CreateDirectoryA. The narrow path probably comes back empty when the module path cannot be expressed in the code page, for example when there is no 8.3 short name to fall back on. An empty string turns the directory into the bare relative name ".test", which lands in whatever the current directory happens to be. Under Wine every path has an 8.3 form, so this mainly hits Windows with 8.3 names disabled.

I check for an empty narrow path before building the directory. In that case I log the wide path from getModulePath(), since the narrow one is useless for diagnostics, and call fail with message 1009 and a distinct code. I do not try to guess a narrow substitute, because any guess would still put the directory somewhere other than beside the executable. I am assuming fail does not return, so the ".test" path is never built; that still needs a check. A test should run extract-and-exit from a path with characters outside the code page and no short name, then confirm that no ".test" directory appears in the working directory and that the failure is reported.